When a command is meant for several modules and is run with JSON output, a script expects a JSON array on stdout. Today that is true only with --all and only when no port was found. If several --port or --serial values were given, or the document or assignments fail to parse, nothing is printed. Scripts then have to handle output that is missing. When no module is reached, they should get an empty array.

Today runOnModules prints "[]" in only one case: JSON output, options.everyPort set, and a PortSelection failure that is not a usage error. In every other early exit it just returns an exit status. Those exits are an unreadable diff/apply document, set assignments with errors, a usage error in selection, and several --port or --serial values with one missing. A caller that named two ports and parsed stdout as an array then gets empty output. The "one module named twice" case in writeResults expects no output today.

I want one rule. Several modules were asked for when --all is given, or --port appears more than once, or --serial does. If so, with JSON, every early return prints "[]" and keeps its own exit status. A small lambda wrapping each return does this without copying the condition three times. The condition has to match ModuleCommands' own m_several, so that successful runs produce an array in exactly the same cases; that still needs a check. Usage errors now print "[]" as well, including under --all, which was left out before. Tests should pin down several things. The test for a port named twice should expect "[]" with exit status 2. A serial number given twice should give exit 2. A run with two serial numbers should produce an array. Exit 3 under --all should still print "[]".